Tests of the shell can't swap in their own tray. The process-wide tray accessor always builds a real tray over the real system icon, so a tray backed by a fake icon service is never what the shell reaches. Tests need a way to stand one in, and to restore the real one afterwards.

Today DesktopTray::instance() keeps a function-local static QPointer. When that pointer is null, it creates a QtTrayIconService and a DesktopTray parented to the QCoreApplication, then hands the service to the tray as its parent. Nothing outside the function can reach that pointer, so a test cannot put its own tray there. I will move the static into a helper in the anonymous namespace that returns a reference to it. instance() will keep its lazy creation through that reference, and a new setInstance() will write to it. I prefer this over a constructor flag or a factory hook because the state stays file-local and instance() behaves the same in production.

The pointer stays a QPointer. A tray that a test installs and then deletes therefore goes back to null on its own, and the next call builds a real one. Passing nullptr has the same effect. The installed tray is not owned by the accessor, and the header comment needs to say so. One test should check that instance() returns the installed tray and then reset it to nullptr. Another should check that the real tray comes back the same on repeat calls, and that deleting it is fine.